The command-line tool can monitor an installation, list archives and show changes, but it cannot undo them. Only the graphical side can uninstall a monitored application. Users want an `uninstall ID` command that reverts the checked changes of an archive. It should ask for confirmation unless `--yes` is given, and let the user decide, or be asked, what happens to shared files nothing uses any more.

Today the CLI header lists the commands help, start, finish, run, list and show. The `Environment` it receives carries the filesystem, the registry, the clock and a `run_setup` hook, but nothing for shell-level operations. There is also no way to ask the user anything. Uninstalling needs both. The uninstaller probably works through a `platform::Shell` for shortcuts and similar items, so I add a `Shell&` reference to `Environment` next to fs and registry. I also add a `confirm` callback instead of reading stdin inside the CLI, which keeps the runner testable with memory backends. An empty `confirm` means every answer is no, so a missing console can never remove anything by accident.

`Options` gains `yes`, `verbose` and a three-way `SharedAnswer` (yes, no, ask) defaulting to ask. Every aggregate initialisation of `Environment` has to change. That includes the win32 entry point, which passes a `Win32Shell` and a console `Confirm`, and the test fixture, which uses a `MemoryShell` plus a recording confirm. The parser needs the new command and its flags, with a usage error when `--shared` gets anything other than yes, no or ask. The help text documents exit code 1 for an uninstall that ends with errors.

Tests should pin down several things:
- `--yes` undoes the registry and file changes without asking and counts the use.
- Without `--yes` the question is asked, and a no leaves everything untouched.
- A locked file yields exit 1.